The developer settings file still guards its embedded-resource include and load behind temporary "has include" checks, so a build that lacks the generated binary data silently ends up with no developer settings or velocity mappings. The embedded data should always be required and loaded.

Right now DevSettings includes BinaryData.h only if __has_include finds it. In load, the parse of dev_settings_xml and the parseVelocityMappings call on velocity_mappings_xml sit inside the same guard. Both are marked TEMPORARY. If the generated header is missing, the build still succeeds, but load does nothing. That failure is silent: the instrument runs with default settings and no velocity mappings. The embedding is now a fixed part of the build, so I am dropping the guards. A missing BinaryData.h should stop compilation instead of giving a plugin that quietly behaves differently.

The parameter layout has the same kind of stopgap. It falls back to a nine-element stub when the impulse response list header is absent, and that fallback goes too. The processor now passes getSettingsFolder() to load in place of an empty File. load still ignores its argument, so behaviour is unchanged for now. A test should check that after construction the developer settings carry values from the embedded XML and that the velocity layer bounds come from the embedded mappings rather than defaults.